The walk tests cannot be built together in one translation unit. The Ogg, FLAC, MP3 and RTF walk tests each define their own file-scope walker helper under the same name, and the read-ahead source test defines a small helper whose plain name is likely to meet others. Each file compiles on its own, but once the test sources are merged, as a combined or unity build does, the definitions collide and the build fails. The tests should build that way with unchanged behaviour: every walk checked at the same head and chunk sizes, with the same expectations.

Each walk test file sets up one configured walker at file scope and calls it throughout. The Ogg test has `const test::WalkOver<OggPageWalk::walk> walkAt{100, 4096}`, with a comment saying the small head and chunks make pages cross the pieces the walk reads. The FLAC test has the same form over `FLACFrameWalk::walk`, also `{100, 4096}`. The MP3 and RTF tests use `{64, 1000}` over their own walks. All four call the object `walkAt`. The read-ahead source test has a helper `slice(bytes, offset, count)` that copies a range of a buffer.

In separate translation units this is fine, because at least some of these definitions sit inside `namespace { ... }`, and probably all of them do. Internal linkage does not help once several `.cpp` files are compiled as one unit, though. Then the unnamed namespaces merge and there are four `const` objects called `walkAt` with different types in one scope, which is a redefinition error. A free function named `slice` taking `Bytes` is also a likely clash with another test helper or project function of the same name. I am inferring that, and the project's other helpers still need a look to confirm it.

I could wrap each file's helpers in a named namespace, or exclude these files from the combined build. Excluding them defeats the build's purpose, and a named namespace per file adds nesting for what is really a naming problem. Renaming is simplest and reads better. Each walker gets the format as a prefix, so `oggWalkAt`, `flacWalkAt`, `mp3WalkAt` and `rtfWalkAt`, and the slice helper becomes `sliceOf`. At a call site the prefix also shows which walk runs, and the template argument and constructor values stay exactly as they are.

In this file every use of `walkAt` has to follow the rename. That covers the tests that a sound and a video end at their last page, that only a stream's first page begins a file, that files placed back to back are each their own, the damaged, cut and foreign-page cases, and the Debian sounds loop. The same applies to calls with a third limit argument, such as `m_sound.size() - 1`. In the other files, member calls like `expectOwnLengthWhateverFollows` on the walker must be renamed too, not just the call-operator uses. Any use I miss in a merged build would not fail to compile cleanly; it would just pick up nothing and error, so a missed rename surfaces as a build error either way. Helpers with other names, such as `pageStarts`, `statedTotal`, `tagHeader`, `pattern` and `text`, may collide as well once merged. I should check them and rename any that do.

Edge cases are mostly about not changing meaning. I must keep the head and chunk sizes per file unchanged, because the Ogg and FLAC comments rely on pages or frames crossing chunk boundaries. The expected values also stay the same: `std::nullopt` for damaged or cut Ogg input, and the file's size when junk or another file follows.

No new test is needed, since the behaviour is identical. The check is that every test file still compiles on its own and all of them compile together in one unit. After that, the full suite should pass with the same set of tests and assertions as before.